Opening an older database runs the schema upgrade with no output at all. On a large register this can take a long time and looks like a hang. The upgrade can also change rows, for example by rounding an amount to its account's decimals or creating accounts that cheques name, and the operator is never told. Whoever is waiting should see how far the upgrade has got, and should be told afterwards about any rows that could not be kept exactly as they were.

Today StoreOptions carries only timeoutSeconds. When the stored version is older, OpenDatabase calls upgradeSchema and then builds the Store. Nothing comes back from that call, so the caller learns nothing about progress or about rows the steps had to change. upgradeSchema is going to return its notes and take a progress callback. The store should pass the callback through and keep the notes.

My plan is to add a std::function upgradeProgress member to StoreOptions, defaulted to empty. Existing brace-initialisers like {timeoutSeconds} then still compile, and callers that don't care pass nothing. Store gets a QStringList m_upgradeNotes with an upgradeNotes() accessor. It stays empty when no upgrade ran. I prefer this to logging from inside the store, because the command-line runner decides how to show things, and a GUI may show them differently. The store header needs functional included. A test should upgrade each old release and check the rounded amounts against the notes. It should also check that a large register upgrades in reasonable time.